`plover inspect` can only print the whole object tree of an X file. To check a file quickly, a user must read through every object to count frames, meshes, triangles, vertices, bones, materials, textures and animation clips, and to work out how long each clip runs. We want a `--summary` option that prints just those counts, plus each clip's duration and key count, either as text or as JSON. It should give the same numbers whatever the file's encoding, and it should also work on files made by other writers.

Today the header declares a single entry point, RunInspect(path, json, out, err). It prints each object's template, name, payload size and field summary, or a JSON tree, and on a file the reader rejects it returns 1. Nothing exposes aggregate counts, so neither users nor tests can ask "how many triangles" without walking the tree. I'll add a plain struct of counts and a SummariseXFile(const XDocument&) that works on the parsed document. That lets tests check the numbers directly as well as through the printed output. Because of this, the header now includes the reader's header itself instead of only the implementation file doing so. RunInspect gains a trailing `summary` flag that defaults to false, so existing callers and tests keep compiling. The command line passes the new `--summary` flag through.

The counting needs care. Other writers often redefine the published templates, so I'll recognise objects by template name or GUID and read members by their published names, not by fixed offsets. Faces become triangles as n − 2 per polygon, so quads and mixed faces count correctly. Materials count only real Material objects, not references. Textures count distinct file names, and bones count distinct SkinWeights bone names, since repeated entries are common. The tick rate falls back to 4800 when AnimTicksPerSecond is absent. A clip with no keys reports 0 for its first and last tick.

Tests should show that the sample scene summarises identically in text, binary and both compressed forms. They should also cover a hand-written file with a header, quads, inline materials sharing one texture, a custom tick rate, matrix keys, an empty set and duplicated bones.